The fillet refiners fail to give a proper ball at a node that lies on a pole, meaning a side of a surface that collapses to a single point, such as a sphere's pole. One case is an intersection of a plane with a sphere that runs through both poles. At such a point the surface has no tangent plane, so the refinement cannot resolve its steps there. Every node of the trace, including the poles, should get a contact pair on the ball, and the documented contract should say this.

The header comment on NewestRefineToFilletPoint describes the behaviour today. Each parameter keeps a bracket and is clamped to its box, a closed direction carries on across the seam, and a guess that is already a contact pair comes back unmoved. It says nothing about poles. At a pole one partial vanishes, so the step across the pole is resolved badly or not at all. A guess sitting right on the pole has a meaningless free parameter. For the plane x = 0 through the unit sphere, the ball's contact lies down the +x meridian, but the guess can sit on any longitude. My approach is to detect a pole: one partial must be far shorter than the other, and the side must really collapse to one point, so that a long, thin patch is not mistaken for one. Then I turn the free parameter to the meridian that leads toward the ball's contact and move the guess a millionth of the range off the pole.

I do this as preprocessing shared by both refiners, so NewRefineToFilletPoint's comment now also lists poles among the shared cases. A test should intersect a plane with a sphere through both poles and check that both branches end at the poles. Every node needs a pair on the ball, and the end pairs must lie within a tenth of the node step of the known ball centres at (r, 0, ±sqrt(1+2r)).